Recognition and the page state cache keep their records by document ID, and those IDs come from each window's own document tracker. Today the component can be handed services only before the window exists, so these collaborators have no way to reach the tracker. The component needs a way to supply them once the window's documents exist.

The constructor stores the tracker in documents_ from options.ticks, moves options.services into services_, then calls fill_defaults. Everything in services has to be built before CExtensionImpl exists. The recognizer looks documents up by ID through the tracker, so it cannot be made ahead of time. A plain services member cannot express "construct me using your tracker," which is why I am adding a callback to options_t. It receives services_ and a const document_tracker_t&, runs in the constructor after both members exist, and runs before fill_defaults, so anything it installs wins over the do-nothing defaults. The callback is a std::function, so the header needs <functional>. A null callback is simply skipped.

Member order matters here. services_ is declared after documents_, so documents_ is initialized first and destroyed last. Anything in services that captures a reference to the tracker therefore never outlives it. I'll add a comment saying that, so nobody reorders these members. The module's component_options sets the callback so it can add recognition, and its comment says the message window is installed after recognition. The exact order inside add_recognition probably needs a look. A test should check three things. The callback sees the same tracker the instance owns. Services it sets are still there after fill_defaults. A default-constructed options_t still works.